The instrument simulator cannot model an instrument that is slow to restart. When a real instrument is told to leave its loader, it can stay visible in DFU mode for a while before it drops off the bus and comes back as an application. Today the simulated instrument disappears the moment its mode changes. That means we cannot test whether the updater, in an "update --all" run, mistakes a just-updated instrument still sitting in its loader for another one waiting there. I want the simulated instrument to be configurable to linger in the loader, and that setting should be kept on the bench.

VisibleMode currently returns kAbsent when the instrument is unplugged. Otherwise it returns kAbsent while less than reenumeration_ms has passed since mode_changed_at, and after that it returns the instrument's mode. There is one off-the-bus window that starts immediately, whichever direction the mode changed. A slow loader exit does not fit that shape: the instrument should stay visible as kDfu first, and only then go away for the re-enumeration delay.

I'll give Instrument a linger duration, defaulting to zero so existing benches behave as they do now. It applies only when the current mode is kApplication, because only the way out of the loader lingers. An instrument switched into DFU, or one plugged in and long settled, should not appear in the loader early. With the linger taken as zero for other modes, the logic becomes: report kDfu while the time since the change is under the linger, then kAbsent for reenumeration_ms after that, then the real mode. I prefer this to stretching reenumeration_ms because the visible loader phase is the point of the feature. Bench Load and Save also need to carry the value, or a test that sets it would lose it between processes.

In this test file, the parameterised case gains a linger field defaulting to 0, so the existing cases keep their meaning. The new cases pin the boundaries with a linger of 300 and a change at 1000. At 1299 the instrument is still kDfu. At 1799 it is kAbsent. At 1800 it is back as kApplication. A kDfu instrument at exactly the change time is kAbsent, not lingering.